After training, the statistics window has no way to show how far the network's recognised heights are from the true ball heights, cell by cell. Users want an export named "Ошибки распознавания высот" that lists each inside cell with its coordinates, the target height, the network output and the difference. With it they can judge and compare training runs.

The exports header already declares ExportRecognisedHeights and the other sheet exports, each returning an ExportResult. None of them gives per-cell errors. The evaluation code in learning/evaluation.h presumably yields HeightCell records that carry x, y, target and output, plus an error() accessor. So I include that header here and declare two functions. FillHeightErrors writes into any SpreadsheetOperations, which lets tests drive it directly. ExportHeightErrors wraps it the way the other exports do. It takes the cells rather than AppState plus weights, because the window has already evaluated them after training. Recomputing them from state would repeat that work and could disagree with what the window shows.

The sheet has a title row, then one row per cell in the order given. The columns are x, y, h, the output y, and y − h. A:B get the "0" format, C:E get "0.000", and all columns are auto-fitted. If the rows plus the title do not fit within kSheetMaxRows, the fill throws SheetError, which becomes an export failure. A test should pin down the used range, the titles, the rounded values including a negative error, and the fitted width of the h column. It should also check the workbook read back after saving. The window then needs a button that calls the export.